The fuzz harness for FAT directory entries never exercises the walk of the live tree that records which clusters hold live files' data. Malformed entries could mark reserved clusters (0 and 1) or clusters past the end of the volume as file data. That goes unnoticed today. The harness should make any such result fail loudly.

Today this harness mounts a small FAT16 volume built from the fuzz input. It expands the root and collects each child's attribute text. It also runs the scanner and its directory check. It never builds the set of clusters that live files hold, so crafted entries are never fed to that walk. Directory entries carry a start cluster that can be anything: 0, 1, or beyond FClusterCount + 1. A walk that trusts these values could record out-of-range clusters as file data, or index past its own storage.

I'll construct a TFATLiveClusters from the mounted volume right after the root's children are listed. Then I'll probe holdsFileDataOnly on 0, 1, FClusterCount + 2 and FClusterCount + 100, and call std::abort if any of them reports true, so the fuzzer records a crash. That needs cstdlib and the fatliveclusters header. The FAT-table harness gets the same probe, so chain links are covered as well as directory start clusters. Just touching the structure would catch memory faults. The explicit range assertion also catches wrong answers that do no memory damage.